The test helper that logs pumping and waiting can only wrap the simple wave pump. Tests for the new screen review, which the demo editor now starts from the line editor, need to log waits while a console's own message pump drives the program. The logging wrapper should accept any message pump. It should also let another pump, such as a console's, take over after construction and before anything plays. Sleeps, wake counts and wait callbacks should still be recorded.

LoggingPump takes a reference to a concrete wave::SimplePump and stores it as a reference member. Every override, such as keyPressed, pumpMessages, waitMessage, sleepPumping and postMessage, first does its own bookkeeping and then forwards to that inner pump, and setWaveDoneHandler only forwards. A reference to the concrete type blocks two things: wrapping a different MessagePump implementation, and switching the target once a console that owns its own pump is built, which probably happens after the logger is made and handed around. I plan to widen the constructor to take platform::MessagePump&, store a pointer instead of a reference, and add setInner so a test can repoint the logger. I don't pass the console's pump at construction because the test code probably needs the logger before the console exists. I don't rebuild the logger either, because its recorded sleeps, wakes and wait count would be lost.

Nothing else in the class changes. bytesSoFar still reads from the recording device, and postMessage still counts kMsgSpeechWake. The pointer must stay valid as long as the logger does. Callers must call setInner before playback, because a wave-done handler set on the old inner pump does not move over. A test should check that after setInner, pumping and sleeps reach the new pump and are still logged.